Node plug-ins that come from a plug-in library (objects, tags, scene hooks, keys, sequences, tracks) cannot be hosted on elements today. An element's plug-in data can only be one of the program's own C++ data classes, and the element calls those classes directly. A library only registers a record of entry points, so its plug-ins never get attached or called.

Elements should carry a library plug-in's data and call it the same way as the program's own plug-ins. Data from plug-ins that are missing at load time must still be written back unchanged. Existing built-in element classes must keep working.

Today the layer keeps a vector of PluginRecord. Each one holds the NodePlugin registration, the id, a PluginDataBase pointer and a group of "kept" fields (missing flag, level, name, bytes, size) for a plug-in that was absent when the element was read. PluginDataBase is declared in this header as the single virtual base. The layer's Message, GetParameter, SetParameter, GetParameterEnabling, GetDocument and GetSubLists forwarding presumably calls those virtuals on the data object. That works only for classes compiled into the program. A library plug-in hands over a table of function pointers, a node record, and has no way to put an object of our class hierarchy on the element.

One tempting fix is an adapter: a PluginDataBase subclass that wraps a library record and forwards each virtual to it. That would give two calling paths, and every rule about ordering, flags and failures would have to match on both. I would rather make the record the only thing the layer calls. Each item holds a NodeData pointer and the plug-in's instance. The program's own data classes (allocData) get a record filled with the interface library's forwarders when RegisterNodePlugin runs. That record lives in the registration as a mutable ownRecord and is exposed through GetNodePluginRecord. PluginDataBase moves out of this header into the node-data interface header, which this file now includes.

Preserved data becomes its own small struct, PreservedPluginData, hung off the item. An item with no record is one whose plug-in is missing. Lookups now go by plug-in type, since an object id and a tag id come from different registry types. So the layer gains a virtual GetPluginType, with 0 meaning any node plug-in, and each plug-in node class answers its own. GetNodePluginRegistryType maps the plug-in type to the registry type. On top of that I want Attach by id, AttachMany (which frees everything if any id is unregistered), FreeItems, HasContainerFlag for the old-file container ordering, and PluginGetDescription returning the flags. The scene-hook node becomes PluginSceneHook and answers GetType from the first item's id and GetInfo from the first item's record.

Edge cases need care. GetPluginData and FindPluginData must answer only instances of the program's own classes. A library's instance is of the library's class, and handing it out as a PluginDataBase to code that dynamic_casts it would be wrong. NewNodeById needs a change too. The host class of a plug-in type also stands for the built-in class ids of its kind, and those have no record, so attaching would fail and the node would be deleted. It should skip the attach when GetNodePluginRecord is null and the element has a plug-in type. Items with no record are then filled from the file. AdoptPluginData now takes a non-const registration, because the record may have to be filled at that point. SetUp has to leave an item with neither instance nor record on failure, so that Clear and writing never see half a set-up.

Other code must follow: the library side needs NodePluginEntry to copy a possibly shorter record and register it under the type's registry type. The scene-hook code needs the rename. The existing tests move from GetRecordCount/GetRecord to GetItemCount, GetItemAt and GetItem, and compare the item's record with GetNodePluginRecord of the registration.

Tests should pin several things. Attaching a registered hook gives one item whose record is the registration's. A second attach is refused. An unregistered lookalike is refused. A missing plug-in's chunk round-trips with its preserved name and bytes. A clone keeps the same plug-in. A node made by a built-in class id of a plug-in host class is created without an item. GetPluginData never returns a library instance. AttachMany with one bad id leaves the element with no items.